The Sessions list in the main window has no right-click menu. Users who want to open or delete a past session, or find where sessions are saved on disk, have no direct way to do it from the list. Right-clicking the list should bring up a small menu with Open, Delete, a separator, and an entry that opens the sessions folder. On empty space, Open and Delete should be greyed out while the folder entry stays available. Right-clicking an entry should select it first, without loading it the way a normal click does. While recording, no menu should appear and the selection should stay as it is.

The window tests now create the main window once per suite. `MainWindowTest::SetUpTestSuite` sets DPI awareness, initialises the common controls, calls `create_main_window` and stores the result in `g_main`. `TearDownTestSuite` destroys the window and calls `detach_worker_threads`. That works while there is only one fixture. I want a second fixture for the Sessions menu that reuses the same window, though. If it inherits from `MainWindowTest`, gtest runs those suite hooks again for the derived suite. That builds a second main window and tears down worker threads between suites, and they probably can't be started again cleanly.

So the window's lifetime moves to a gtest `Environment` registered with `AddGlobalTestEnvironment`. One window exists for the whole program and is destroyed, and the workers detached, only after every test has run. `MainWindowTest` then keeps only a per-test `SetUp` that asserts `g_main` is non-null. A failed window creation then shows up clearly in each test that keeps this `SetUp`, not in the Sessions menu tests, whose own `SetUp` replaces it, instead of failing later in confusing ways. A base fixture that recreates the window per test would also isolate state, but it is slow and repeats the worker-thread startup, so I prefer the global environment.

The feature itself is a handler for `WM_CONTEXTMENU` on the Sessions list (control id 131), and that lives elsewhere. The tests only drive it. The difficult part is that the pop-up menu runs its own modal loop, so `SendMessageW(g_main, WM_CONTEXTMENU, ...)` doesn't return until the menu closes. I set a thread timer with `SetTimer(nullptr, ...)` because the menu's loop dispatches its `WM_TIMER`. The callback looks for the `#32768` pop-up window and gets the `HMENU` from it with `MN_GETHMENU`. It records the item count and the grey state of command ids 1, 2 and 3, then calls `EndMenu`. If no pop-up exists yet, it returns and waits for the next tick. After the send returns I kill the timer anyway, which covers the case where no menu ever appears.

The edge cases are what the menu offers and how selection behaves. A right-click below the last item (five item heights down, with two items in the list) must grey Open and Delete but leave the folder entry enabled. It must also leave the selection at `LB_ERR`, so the handler has to hit-test rather than trust the current selection. A right-click on the second entry must select index 1 and enable both actions. `window_state.selecting_by_program` must be false afterwards. That means any flag the handler sets to keep the selection from triggering the normal session load is cleared again, and probably that the selection doesn't load the session. While `capture_running` is set, the handler must show nothing and change nothing.

The menu fixture shows the window, sizes the client area to 1144 by 1041 and fills the list with two dated entries. It reads `LB_GETITEMHEIGHT` so the click points follow the item height instead of fixed pixels. `TearDown` clears the list again so the other tests in the file see an empty list. The recording test toggles `capture_running` around a single call and resets it before asserting, so a failure doesn't leave the shared window in recording state.

Elsewhere, the main window's context-menu handler, the menu command ids and the code that opens the folder still need to be written or checked against these ids. The test includes `audio/capture_control.h` for `capture_running`.